Several test servers each hand-write the same loopback socket setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read the port back. The copies have already drifted apart. The TLS test server should use one shared helper for this, like the other test servers.

Right now TestTlsServer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to store the assigned port in m_port. Two things are wrong with this. It never checks whether socket() failed. It also ignores the result of getsockname. TestHttpServer has nearly the same block but adds SO_REUSEADDR and a socket check. VirtuosoProcess's FreePort does yet another version with SOCK_CLOEXEC. I am moving all of this into a single ListenOnLoopback(backlog, port) in testsupport, and the connect helper moves out of ChildProcess too.

In the TLS server I'll call testsupport::ListenOnLoopback(8, m_port) and throw the same "bind/listen" runtime_error when it returns a negative fd. That keeps the backlog and the error message as they are. The helper fills in the port, so no getsockname call stays behind here. The arpa/netinet includes may no longer be needed, but I'll leave them until I've checked that nothing else in the file uses them. A test should confirm that the server still answers on m_port. It should also confirm that a failed listen throws instead of going on with a bad descriptor.